The colours of the message line are written as raw Windows colour numbers in private constants, and several source files repeat them: the prompt blue, the information blue and the failure red. If someone changes one of them, the others can drift apart without anyone noticing. I want each of these colours defined once, in one shared place, and every caller to use that definition by what it means.

In this file two anonymous-namespace constants, kPromptBlue (0xFF0000) and kResultBlue (0xFF3300), are passed to setMessageColour. They are used for the "press 開始" prompt in cmdFileOperation_Click and for the "Open OK" and "Save OK" results after loading and saving. Other files repeat the same numbers under other names. The prompt value appears again in the line-change, edit and communication handlers. 0xFF3300 is called kInformationBlue elsewhere, and the link header has its own InformationColour. The value 255 is kRed in two places and FailureColour in the link header. Nothing ties these copies together, so any one of them can change on its own.

WindowsColour.h already holds colour helpers, so I'll put a small MessageColour namespace there with Information, Prompt and Failure, and include that header where it's needed. I'm naming the colours by their role and not by their hue. kResultBlue and kInformationBlue are the same value used for the same purpose, so they become one Information constant. The link header's constants get their values from the shared ones and keep their own names, so their callers don't need to change. Every value must stay the same as before, so any test should check that Prompt is 0xFF0000, Information is 0xFF3300 and Failure is 255, and that the messages keep the colours they had.